Recording a newly found product currently rebuilds its ledger line from the raw file name, even though the check just before has already worked out the ledger name (the lower-cased name, with the nominal time in front for a family's own ledger). That work is done twice for every product. The step can also refuse a name the check accepted, so nothing gets recorded. Recording should use exactly the name the check settled on, so the two steps always agree and the name is not rebuilt for each file.

In ListAndRecord, each name that Check reports as New is stored in found as an offset and length into the folder's names buffer. After the reader has the file statuses, Record gets the raw name back. Record then calls ProductLineUtf8 again to lower-case it and build the line. For a family ledger it also prepends the time prefix, and it can return NotRecordable even after Check has said New. But Check already leaves the ledger name in FName. I want the pass to expose that name through an accessor, CheckedName, and have Record take it and only append '=' and the delay seconds.

The catch is that FName belongs to the pass and is overwritten by the next Check on the same pass, while recording happens later in a batch. So in ListAndRecord I copy each checked name into a local byte array as the product is found. The offset stored in TFound then points into that array, and NameLength becomes the checked name's length, not the raw one. Offsets stay valid because I only ever append. Raw names still go to reader.Add, since the file is opened by its real name. A test should check that a mixed-case name produces the same ledger line as before, with the time prefix in a family ledger. It should also check that a name Check accepts is never refused by Record, and that several files in one folder each record their own name.